The token reader's input buffer isn't page-aligned, and every refill moves the unfinished token to the front of the buffer and may grow it. This slows reads and makes each refill cost more. Reading large S-record files should be faster, and long tokens must still come back whole.

Right now TokenReader keeps a std::vector<char> buffer. Before each read, refill(keepFrom) memmoves the partial token to the front, grows the vector when the room left is zero or less than half of readSize_, and reads behind the kept bytes. The result is that reads land at varying offsets into a buffer with no particular alignment. The writer now uses a page-aligned, zero-filled Block from allocateBlock, and the reader should use one too. Each read then fills it from offset 0 with readSize_ bytes, and the padding after it keeps findSpace's 16-byte loads in bounds.

I gather a token that crosses a block end into a std::string spill_ rather than keep shifting bytes, so refill() takes no argument. Tokens that sit entirely inside one block still come back as a view into the block. The edge cases are a token that runs to end of input, which returns the spill, and a read failure in the middle of a token, which returns nullopt. Tests should feed a tiny readSize so that tokens span several blocks, and check both of these cases.